When the rights for a control cannot be read, the failure is swallowed without a trace and the control is simply refused. We want such failures written to standard error with their context, so refused controls can be explained, while still refusing the control.

Right now `allowed` wraps `GetRight(Cnn, name, 0)` in a catch-all that returns false. That refusal is right, but the error text is thrown away, so nobody can tell why a button stays disabled. The project is moving to one error policy: user-triggered handlers run through `ui::Guard`, and deliberately ignored errors, such as rights and toolbar code, run through `ui::GuardQuiet`. `GuardQuiet` logs "context: text" to standard error and returns false. I'll route this lookup through `GuardQuiet` too, using context "读取权限 " plus the right's name. That matches how `frmMain::applyCommandStates` now reads rights.

`on` has to start false so a throw still refuses. I'll keep my own flag rather than use GuardQuiet's return value, because a lookup that completes and returns false must refuse without logging anything. A test should check three cases: a throwing lookup refuses and logs, a lookup returning false refuses silently, and a lookup returning true allows.